Fetching the online score table currently reads the server's whole answer into memory, however large it is, before trying to parse it. A misbehaving or hostile server that keeps sending can make the game hold an unbounded body and wait the whole time. Replay downloads already stop once a cap is passed. The table fetch should do the same: stop as soon as the answer passes a size far beyond any real ten-row table, and report plainly that the table was too large, in printable words like the other reasons.

Right now `fetch_score_table` builds a client through `score_server_client` and calls `client->Get(path)` with no body receiver. httplib collects the whole response into `result->body`, and only then does `read_score_table` get a look at it. Nothing stops a server that sends megabytes, or one that never stops. `download_replay` already handles this. It passes a receiver that appends chunks to a local string and returns false once `bytes.size() + length > LARGEST_REPLAY_DOWNLOAD`, then reports "the replay is larger than N bytes". For a non-OK status it copies the response, puts the gathered bytes back into the body, and hands that to `refusal_words` so the server's reason still shows.

The obvious fix is to copy that receiver into the table fetch with a different limit. I would rather not keep two copies of the same subtle logic. One subtle point is that with a receiver the response body is empty, so the refusal path has to put the bytes back in. So I'll pull the whole fetch into one helper in an anonymous namespace. It takes the server, the path, the byte cap, a noun phrase for messages, and the limits. It returns either the bytes or a reason. `download_replay` becomes a thin call with `LARGEST_REPLAY_DOWNLOAD` and "the replay". `fetch_score_table` calls it with a new table cap and "the table", then parses as before. The "no table the game reads" message stays as it is. Using the noun phrase keeps the refusal wording the same as what the table path passed to `refusal_words` before.

For the cap I'll add `LARGEST_TABLE_ANSWER` to the header at 64 KiB. Ten rows with 16-character names come to about 3 KB, so this leaves a wide margin while still stopping a runaway server quickly. The comment on `TableAnswer` should say that answers over this size are given up. The comparison keeps the replay's form, so a body of exactly the cap is accepted and one byte more is refused. The table inherits that bound as it stands.

Some edge cases. The `too_large` check has to come before the `!result` check. Aborting from the receiver makes httplib report a cancellation error, and I want the size reason rather than that error's wording. Connection failures still go through `words_for`. A non-OK status whose body is itself over the cap also ends up with the size message, which seems fine. Order matters in the helper's aggregate return, `{std::nullopt, problem}`, so the struct lists the optional bytes first and the reason second, matching `ReplayDownload`'s shape.

For the test, the loopback `OnlineLook` fixture can serve an oversized table when `difficulty` is "0": `LARGEST_TABLE_ANSWER + 1` spaces. The test then checks that `fetch_score_table(address_, 0)` yields no entries and exactly the reason "the table is larger than " followed by the cap and " bytes". The existing difficulty-2 request should still return two rows and the same target path. The existing replay tests, at the largest size and one byte over, should keep passing unchanged through the shared helper.